The camera control can show, record and replay a stream, but it cannot tell its host when something moves in the picture. Anyone who wants alerts or motion-triggered recording has to poll snapshots and compare them on their own. The control should be able to watch its camera for motion, with an adjustable sensitivity, a minimum size for a moving area, and parts of the picture to ignore. It should raise an event each time motion starts or ends and report whether motion is currently happening. These should be scriptable through the existing dispatch interface like the other properties.

Today the ICamImage interface ends with the replay and clip members. Its event interface has OnSize, OnStreamStarted, OnConnectionFailed, OnConnectionBroken and OnStreamStopped, with nothing about picture content. The camera's source already reads every picture in its read thread, keeps it and adds it to the replay buffer, so that is where detection belongs. It should not go in each control, because several controls can share one camera. That is also why the settings are per camera in practice. The first control of a camera that asks creates the detector with its settings, and later controls only share it. I need to say this plainly in the header comment, or a host that sets different sensitivities on two controls will be surprised.

I add DISPIDs 32 to 36 after ClipFile for MotionDetection, MotionSensitivity, MotionArea, MotionIgnored and the read-only Motion. OnMotion takes event id 8 and carries a started flag (1, or 0 for the end) and the stream's picture number counted from 0. Units need to be spelled out because they are integers for scripting. Sensitivity runs 1 to 100 with a default of 50. Area is in tenths of a percent of the picture, default 10, which the implementation clamps to 1..1000. Ignored areas are "L,T,W,H;..." in ten-thousandths of the picture. The setter rejects any entry that does not have four fields with E_INVALIDARG, so parsing later can index safely. The new virtuals go at the end of the class so earlier vtable slots keep their positions. CCamImage, the dispatch member table, the source and the command-line tool (a --motion option printing starts and ends) all change with it.

Edge cases: turning detection on starts it on the next stream opened or the one shown. Turning it off only clears the control's flag and does not stop a detector already running. Settings changed after detection starts do not reach an existing detector. Tests should pin the clamping, the E_INVALIDARG on a malformed area, the defaults, E_POINTER on null out-pointers, and that OnMotion fires once per start and once per end with increasing picture numbers.